The engine lookup always ends by asking the system search path for sing-box.exe, and that includes the current directory and every PATH folder. The privileged helper uses the same lookup, so it can end up running a sing-box.exe planted in one of those places. The helper should look only next to the program and in its "data" folder. The application itself should keep today's behaviour, search path included. Each caller should have to say which of the two it wants, so a new caller cannot get the wider search without choosing it.

Today FindEngineExecutable checks two candidates through FirstExisting: the executable directory plus sing-box.exe, then the "data" subfolder. If neither exists and nothing failed, it calls platform.SearchSystemPath with a zero length to learn the size, then again to copy the path. Every caller gets all three steps. The header keeps a parameterless public set (DataDirectory, PathExists, FindEngineExecutable and the rest) and a second set of overloads that take an explicit LocationPlatform. The tests in this file use the second set.

The helper has no reason to accept an engine from the current directory or PATH, because those folders may be writable by anyone. The application might use them legitimately. So the difference belongs to the caller, not to the lookup. I'll add an EngineSearch enum with kProgramFolders and kProgramFoldersThenSearchPath and make it a required first parameter of FindEngineExecutable. A defaulted parameter, or a boolean, would let existing call sites quietly keep the wider behaviour. A required enum makes every caller choose, and the choice reads plainly at the call site. The early return after FirstExisting gains one more condition, search == EngineSearch::kProgramFolders, and the search-path code below it stays the same.

Since the signature changes anyway, I'll fold the two overload sets into one. Each function takes the platform last, defaulted to a new SystemLocationPlatform(). That means PathExists changes from (platform, path) to (path, platform). Otherwise the default argument could not come last, and the call shape would differ between the fake and the real platform. FirstExisting and every other internal caller of PathExists need the new order. All production callers of FindEngineExecutable still need a look so each passes the right enum value: the helper passes kProgramFolders, the application passes kProgramFoldersThenSearchPath. FindHelperExecutable already skips the search path and keeps that.

For edge cases, a status failure on a program-folder candidate must still stop the lookup with its error text in either mode. The existing ordering guarantees that, because the failure check comes before the mode check. With kProgramFolders and nothing found, the result is empty with no error, the same as an empty search today. The caller then reports kEngineNotFoundMessage, whose wording ("next to the app exe or in the data directory") already fits the narrower search.

In the fake-platform tests, the length-first test should first call with kProgramFolders while a searchHit is configured. The path should come back empty, and searchLengths should stay empty, which proves SearchSystemPath was never called. Then the kWithSearchPath call should return the hit and record the lengths 0 and 22. The other engine tests get a file-local kWithSearchPath constant to keep their old meaning, and the PathExists calls take the new argument order.

In the Win32 tests on real folders, an engine planted in the current directory should be found only by kProgramFoldersThenSearchPath, and kProgramFolders should return empty. The older real-folder cases for data-folder precedence and for a directory named like the engine are already covered against the fake platform. I can trim them into one combined test and drop the include they no longer need.